Dropping files onto the main window and dropping them onto the client table are handled by two separate copies of the same logic. Each copy has its own file-URL check and its own loop that turns local URLs into paths. The two can drift apart, and any future fix to how dropped files are recognised would have to be made twice. Both drop targets should accept and extract dropped local files in exactly the same way. What users see when dragging and dropping should not change.

Today ClientView and MainFrame each define an anonymous-namespace HasLocalFile that checks whether the mime data carries any local-file URL. Their drag-enter handlers (and ClientView's drag-move handler) accept the proposed action on that basis. Their drop handlers run HasLocalFile and then walk mimeData()->urls() a second time to collect toLocalFile() paths. So the "is this a file drop" test and the "which files" extraction are kept separately in two places.

I want one shared helper, DroppedFiles, in its own header. It takes the mime data and returns the list of local paths. "Accept" becomes "the list is non-empty", and the drop handlers call it once and reuse the result. A shared HasLocalFile on its own would still leave the extraction loop duplicated. Merging the test and the extraction means the accept decision can never disagree with what actually gets added. The helper must keep the old null check on the mime data, returning an empty list for nullptr, and must keep the same filter of skipping URLs that aren't local files.

Both call sites switch from QMimeData includes to the new header. ClientView's fallback to QTableView's handlers for non-file drags (internal row moves) must stay intact. Tests should pin down a few cases: null data gives an empty list; mixed local and remote URLs give only the local paths, in order; a payload with no local URLs gives an empty list, so internal drags still reach the base class.